In an unattended (command-line) run, a connection file that gives no port for a unit in use is not caught. This happens when TOTDEV exceeds the DEV lines, a DEV line is empty, or the section or file is missing. The run then waits out the whole device search and ends as if the unit never answered. Instead, the run should end at once with error 0x51, before any port is opened. The run log should name each unit without a port.

BitBtnFindDevClick clears ComboBoxCOM, fills it via FindDevPorts (which reports whether ports came from the connection file), lays out the gauges and calls SearchDevices unconditionally. A unit whose entry is missing or empty therefore joins the search and only fails at the deadline with "No programmer answered". I'll add a check between LayoutGauges and SearchDevices. It applies only when CmdLinMode is set and portsNamed_ is true, so interactive use is unaffected. It walks every unit below UnitsInUse(), treating an index past ItemCount() or an empty item as unnamed, and logs one line per such unit with LogUnitMsg, in English or Chinese as SelLangStr selects. It does not stop at the first, so two missing units give two lines. If any is unnamed, it calls CmdLinFail(ceNoUnit) and returns before the search.

RunDevSearch currently returns true whenever no exception escapes. It now has to consult CmdLinFailed() after the try block, disabling Timer2 and returning false on any failure, not only on a throw. The ceNoUnit comment and the header docs need updating. Tests should cover 0x51 within the first tick with zero probes, exact log lines per case including Chinese, and no dialogs.